The New and Property edit commands do nothing in the main window, because the document hook that should open the fragment property dialog always answers "no". Users cannot create a fragment or edit its text. Those commands should open the dialog on the active document, apply the entered text, and be undoable.

Right now TMainDocHooks::OpenPropertyDialog ignores its TPropDlgRequest and returns false. The TODO comment above it says that until the property dialog exists, no link fragment is made either. The dialog is available now, so the hook can pass the request straight to ExecutePropDlg and return its result. The hook stays a thin bridge, and the document logic keeps deciding what to do with that result. I'll include PropDlg.h here. The stale TODO above the hook needs updating too.

The main form also needs to wire up the edit commands (EditNew, EditProperty, EditUndo) with their enabling rules. I'll move the canvas host setup into a separate helper so FormCreate stays readable. A test should open an untitled document and answer the modal dialog from a zero-delay timer, since the dialog blocks in its own event loop. It should then check that EditNew adds one fragment with the typed text, marks the set modified and records one undo step. Next, EditProperty on the selected fragment should change the text, and EditUndo should bring back the first text. The idle updater has to run before each trigger so the actions are enabled.